Pin protection has no screens in the desktop app yet. The routes to it end at a grey placeholder: "VerifyPinOnStartViewController" shows only a "Enter pin to verify" sheet, and the "VerifyPinOnStart" identifier wraps that placeholder. Turning protection on, verifying a pin, turning it off, changing it and getting it back have nowhere real to go. The app should open working screens under the identifiers that other screens and the storyboard already use. It also needs a visible "Live Chat 24/7" entry, so that the chat route leads somewhere and does not fail.

Today registerApplicationScreens registers the real account screens: sign-in, signup, password, reset password and edit account. Each is built from a lambda that captures the MainWindowHost. Later-version routes get a PlaceholderScreen through the local placeholder helper. Two of those are pin-related. "VerifyPinOnStartViewController" is a sheet placeholder. "VerifyPinOnStart" is registered through the sheet helper, which wraps that placeholder content in a SheetWindowController. Asking for the pin-on-start window therefore shows a titled empty sheet.

The screens now exist as controllers: PinProtectionWC, VerifyPin, VerifyPinOnStart, PinProtectionOff, ChangePin and RetrivePinPage. I register each under its own class name and construct it like the account screens, with host and parent. They probably need the host to reach the session and the pin endpoints. "RetrivePinPage" keeps its unusual spelling because that is the identifier the routes use. I drop both the placeholder and the sheet wrapper for VerifyPinOnStart. I don't keep the sheet helper with real content under a view-controller identifier because the controller is itself the window. Registering "VerifyPinOnStart" twice, once directly and once through sheet(), would also be a conflict. I still need to check how Storyboard handles a duplicate identifier, and the cleanest fix is to leave only one registration. The "VerifyPinOnStartViewController" identifier goes away. I should search for any remaining instantiate call that uses that name, or it will fail at runtime.

The freed placeholder slot becomes "LiveChat" with the title "Live Chat 24/7", as a view. That is odd, because main() registers a real LiveChat controller under the same identifier, after registerApplicationScreens if the call order is what I expect. Which registration wins depends on Storyboard's overwrite semantics, so I need to confirm the later one replaces the earlier rather than being rejected. Otherwise the chat would open as a placeholder. The reason to keep the placeholder here is probably that tests build a storyboard from registerApplicationScreens alone and still want the route to resolve. That would keep the development-window path in main, the BREVAK_OPEN_WINDOW one, working.

Tests should check that every new identifier instantiates a widget of the matching type, not a PlaceholderScreen. They should check that "VerifyPinOnStart" is no longer a SheetWindowController around a placeholder, and that "LiveChat" resolves to something in both setups, screens alone and the full main registration. It is also worth asserting that the old placeholder identifier is unused. The pin screens' use of the new blocked_until field belongs in their own tests.